Test support code splits Ogg pages into packets in two places: once in the Ogg tests and once, by hand, inside the Vorbis audio-payload helper. The same goes for reading every attribute back as "name=value". Each of these should live in one shared place, so all tests use the same logic and it cannot drift apart.

This file has a local oggPackets that walks "OggS" pages. For each page it reads the segment count at offset 26 and joins the segments, sized by their lacing values, into packets, and a lacing value below 255 ends a packet. The audio-payload helper has its own copy of that loop in vorbisPayload. That copy counts packets inline and keeps everything after the first three. Two copies of page parsing can drift apart. So I'm moving oggPackets into the shared payload support file, where vorbisPayload becomes oggPackets(bytes).mid(3). That file needs <utility> for std::exchange. The declaration probably goes in the shared header, which this file should already include; that still needs a check.

The ID3 preservation tests have the same duplication with their private readAll. It becomes attributesRead in testenv, declared beside the other helpers and built on EventRecorder. Because it still uses EXPECT_EQ, testenv has to include gtest. Behaviour should not change. The existing Ogg, Vorbis-payload and ID3 tests should still pass unchanged, and that confirms the moved helpers split packets and read attributes as before.